Procedure-entry logging in the main-form handlers is hand-assembled everywhere. Each handler spells out "Event: In procedure X of Form frmMain" itself, or builds it through a small local helper, so the format is repeated in many places and can drift. The morpheme-list handlers (OptType_MouseDown, ToggleAllMorphemeLists and the three list click handlers) should log their entry the same way as the rest of the main form, so the wording stays consistent and lives in one place.

In this file the entry logs are full literal strings passed to WriteLog. OptType_MouseDown and ToggleAllMorphemeLists each carry their own literal. SourceList_Click picks one of three complete sentences from kClickLogs by kind, where kind is the index that listOf and PlaceSourceList also use. The other main-form handlers are moving to a scoped logging object, log::Scope, that takes only the procedure name. Its enter() records the entry and its error() reports failures. These handlers should use it too, so no caller hard-codes "of Form frmMain" or the "Event: In procedure" prefix.

I'm keeping the per-kind table but reducing it to bare procedure names (TilvexList_Click, PrefixList_Click, SuffixList_Click), indexed in the same order. I keep it as a table, not a string built from kind, because the names aren't derivable from the index and the table keeps the mapping obvious. Indexing is unchanged, so any bounds assumption about kind still stands and still needs a look at the callers. I also need to confirm that Scope builds the same text WriteLog received before, because log-reading tools may depend on the exact wording. A test should check that each handler, and each kind of SourceList_Click, writes exactly the former sentence.